Streams currently count their own system calls in production code. Every open, fstat, fcntl, mmap, munmap, close and sigaction in the stream implementation, including the one in the SIGBUS handler, bumps a global atomic that only tests and benchmarks read. Production streams should carry no bookkeeping that exists only for testing. Tests still need to check that a listing costs only a handful of calls.

Right now BinaryStream exposes a public static SystemCalls(). Behind it sits a relaxed atomic counter, and CountSystemCall() bumps it right before each call a stream makes: open, fstat, fcntl, mmap in CutMapping, sigaction in InstallGuard, munmap in Unmap, and close in the Mapping destructor. That puts counting in the hot paths and in the signal handler, and it adds to the public interface, purely for measurement. I want to strip all of it from the stream. Counting then becomes the job of the test drivers, which count the calls streams make to open, examine and map files. The counter moves behind a testing header, framework/testing/SystemCalls.h, with fw::testing::StreamSystemCalls().

How the testing side intercepts these calls still needs a look, probably by wrapping the libc entry points. The kernel's /proc/self/io read/write count stays as the second cross-check. Two places need updating: this test's Now() and the benchmark's CallCounts Begin/End. Both should switch from BinaryStream::SystemCalls to the new function and include the header, the test in place of BinaryStream.h. The test should still pin down the same fixed budget of calls per listing (FixedCalls is 32). It should also confirm the interception covers the same calls the old counter did, the SIGBUS path included, so the numbers stay comparable.